Several assertions in this test file run past the project's line-length limit. They appear in the export-header test, the header/message join test and the error-response test. They stand out in review, cause noise when the formatter runs over the file, and make side-by-side diffs harder to read. The lines should be brought within the limit and laid out the way the project formatter would lay them out. No test's meaning may change: the same inputs, expected strings, regexes and assertion kinds must stay exactly as they are.

The file is a set of gtest cases for the CIM-XML encoding helpers: build_cimexpRequest_header, join_header_and_message, and the error path that records a message through cimxml_getlasterror. Most of it already fits the column limit. A few assertions do not. One is the EXPECT_NE that searches the header built for "ExportIndication" for the Content-Length/CIMExportBatch sequence. Another is the first EXPECT_EQ on join_header_and_message with an explicit "1001" id. The others are the ASSERT_TRUE around std::regex_search for the MESSAGE ID pattern and the EXPECT_EQ comparing the last error's description text. These lines are simply too long, and that is probably the result of writing them by hand without running the formatter.

I want the result a clang-format pass would give, not a hand-picked style. For the EXPECT_NE, that means breaking before the chained .find call, with the call indented under the take(...) expression. For the two EXPECT_EQ calls, the expected-value argument moves to a continuation line aligned after the opening parenthesis. For the ASSERT_TRUE, the formatter's preference is to break right after the opening parenthesis and indent the whole regex_search call. Reshaping these by hand some other way, or splitting the string literals, would change the literal text that reviewers compare against. It would also drift from what the tool produces the next time someone reformats, so I leave the literals whole.

The risk is small but real. I must not alter any string, escape sequence or regex. The "\r\n" sequences, the Date regex and the tail concatenation all have to come through byte-for-byte. Lines that already fit, such as the nullptr-header join and the null_text case, stay as they are. Nothing outside this file needs to change.

Verification is just that the suite still builds and every case passes as before. No new test is needed, because behaviour is untouched. A formatter check over the file should then report nothing further to fix.